Several source lines in the drawing helpers, and across the test and loading code, run past the project's line-length limit. Examples are the one-line Pen helper, the shaded-key condition in Keys, and the arrowhead polygon in Arrow. The sources should conform to the house formatting so that the formatter reports no changes. This keeps reviews free of whitespace noise. Behaviour must stay identical.

The painting file has a few over-long statements. Pen builds a QPen with a solid line, flat cap and miter join, and sits on a single line. In Keys, the `shaded` test compares `b` against `fills.size()` and checks whether `fills[b]` equals kShaded, all on one line. In Arrow, the arrowhead QPolygonF literal is also written on one line. The same pattern shows up elsewhere: image-path assembly in MainLoad, the clef table test rows, and the profile round-trip tests. In those places, long `for` bodies, `EXPECT_*` calls and `TableRow` initialisers overflow the limit. In the profile test, two `Shape` entries are split more than needed and should be joined back onto one line each.

I'll let the formatter decide every break rather than wrap by hand, so the output is stable and repeatable. Pen gets a braced body. The `shaded` initialiser breaks after `=`. The polygon argument breaks inside the constructor call. Nothing semantic changes: no operands are reordered, the `static_cast`s are untouched and no literals are edited. The Mezzosoprano row comes out one field per line because it can't fit the compact form, which looks odd but is simply what the formatter produces. No new test is needed. The existing painting, clef-table and profile tests should still pass unchanged, and a formatter check run over the tree should come back clean.